`for_each_item` builds an iterator object for every iterable, plain lists included. Lists are the most common input, so that is per-call overhead on a hot path. Lists should be walked directly, with exactly the same visiting order and the same behaviour when the list changes while being walked.

Today `for_each_item` always calls `PyObject_GetIter` and steps the result until it is exhausted or fails. For an exact list that allocates an iterator and adds indirection for every element. An exact list can be read by index with `PyList_GET_SIZE` and `PyList_GET_ITEM`. I restrict this to `PyList_CheckExact` because a subclass may override `__iter__`, and that override must still be honoured. The other shortcut the code suggests is caching the length once, or going through `PySequence_Fast`, and I reject it: `visit` can run Python code that appends to or shrinks the list. I re-read the size before each step, which is what the list iterator does, so growth is seen and shrinkage stops the walk safely. Each item is passed as `Ref::borrow`, so `visit` holds its own reference.

Once `visit` returns, an item may already be gone from the list, but by then the borrowed reference has done its job. The contract holds without change: a false return from `visit` propagates with its exception set, and lists never fail to start iterating. A test should check in-order visiting, early stop on false, a list that `visit` appends to and one it clears mid-walk, and that a list subclass with a custom `__iter__` still goes through that iterator.